Every opener of a self-describing (netCDF) file has to set a separate `sdf_flag` on the file record in addition to attaching `sdf_io`. If an opener forgets the flag, close skips the netCDF teardown. Whether an SDF close is needed should follow from a single piece of state.

Right now `file_descriptor` carries both `sdf_io` and `sdf_flag`. `kasdfopen` sets `sdf_flag = 1`, and so do `kaxdfopen`, the benchmark setup and the fuzz harness, each right before picking the netCDF reader. `kasdfclose` returns early unless both the flag and `sdf_io` are set. The flag adds nothing: an SDF record needing teardown is exactly one whose `sdf_io` is non-null. Keeping the two fields in step is a chore that every new open path has to get right, and a record with `sdf_io` attached but no flag would skip `close_netcdf`. I could add a helper that sets both together. Removing the field is simpler and makes the mismatch impossible.

So `sdf_flag` comes out of the struct, with a comment on `sdf_io` saying only the self-describing-file layer sets it. Every writer of the flag goes too, and the guard in `kasdfclose` becomes a null check on `pfi` and `sdf_io`. Any other readers of `sdf_flag`, for example reader dispatch or free routines, probably need to switch to testing `sdf_io`, so a project-wide search is needed. I also need to check that non-SDF paths never leave `sdf_io` non-null, since that would now trigger SDF teardown. A test should open an SDF file, close it, and confirm `ncid` ends up -1. It should also check that `kasdfclose` on a record with null `sdf_io` is a no-op.